The tricky-path generator used in the export tests gives every path at least one "/", so no test ever lists a file whose path has no separator at all. The file list now tracks folders separately, and such paths are a special case there. The generated paths should include some of them so the comparison with the plain export covers that case.

Today `trickyPaths` starts each path with "/data/other" (one time in fifty) or "/data/w", adds zero to three "/d<part>" levels, then always appends "/" before the one to six name parts. Every path therefore has a last separator, and every entry gets a real folder. The reworked file list gives a separatorless path a folder number of its own, and the composer treats that folder as "" when checking whether an entry lies in the chosen folder. None of this runs under the current generator.

I will pick one of eighty outcomes. Zero gives an empty prefix and no folder levels, so the path is just the name parts. One gives "/data/other/", and the rest give "/data/w/". Each level becomes "d<part>/", so the trailing separator comes with the prefix or the last level instead of being appended once at the end. This holds only if no entry in `parts` contains "/", which I still need to confirm. Paths outside the chosen folder become slightly more common, though they stay few. The tests should still require the composed export to equal `plainExport` byte for byte, now with separatorless entries mixed into the sorted list, including control-byte names that sort before "/".